The converter cannot read a document from standard input. Giving "-" as the input word sends it through the normal file search, where it is treated as a filespec and probably turns up nothing. Users want "-" to mean standard input, so the tool can sit in a pipeline.

WalkSpec currently branches on a leading '@' (a list file) or '(' (an inline list) when lists are allowed. Anything else falls to the ordinary pattern search, and "-" ends up there too. Standard input is a single stream, not a name to look up on disk, so a search can't be made to match it. I'll add a check ahead of the '@' test: when listsAllowed is set and the spec equals StandardStreamWord, I set foundCount to 1 and hand the word straight to HandFileOn. ConvertFile is changing at the same time to recognise the word, spool the input into a work file and default the output to the console. Placing the check under listsAllowed follows the existing '@' and '(' branches.

A "-" that appears inside a list stays an ordinary file name. I still need to confirm how nested list entries reach WalkSpec, because that relies on them arriving with listsAllowed false. The settings code likewise keeps "-" typed at the prompt as a literal name and skips the ".HTM" suffix for the command-line word. A test should pin down that "-" on the command line converts exactly one piped document. It should also check that "-" listed inside an @file is looked up as a real file.